The status sample built from a controller's status reply leaves out two things the reply already carries: the two fault words and whether the controller reports itself blocked. The monitor should see both, so active faults and a blocked unit can be shown and acted on.

Today StatusSample::FromStatusReply decodes the signal words, the remaining service minutes (as a signed 16-bit value) and the running minutes, which it assembles from a high and a low register. It ignores the fault registers starting at reg::kFirstFault, and it ignores the blocked flag, which is a bit in the protocol-version register. So anything downstream has no way to learn about faults or blocking from a sample.

I will read the two fault words with the same reg::U16 helper used for the signals, narrowing to uint16_t, and store them as a pair. I will take blocked by masking the protocol-version register with reg::kBlockedBit. I mask rather than compare the whole register, because the same register probably still holds the version number in its other bits. StatusSample needs fields for faultWords and blocked, and the register map needs kFirstFault and kBlockedBit if they are not there yet. A test should feed an RxStore with known fault registers and with the blocked bit both set and clear. It should check that the fault words come back in order, and that set version bits alone do not mark the sample as blocked.